Many test files build sample client records by assigning each field of the record one by one, and this scoring fixture's posttest helper does the same. The setup is repetitive and easy to get subtly wrong. Every test should build sample clients in one shared way, without changing any record it produces.

The posttest helper in this scoring fixture starts from a default ClientRecord and sets eight fields: Name, SSN " 123", Gender "2", Race "1", TAdmin "2", AlcoholArrests " 3", Responses and CarriedScore "4". Other test files repeat the same pattern with their own fields, so I want all of them to use the shared sample-client builder, which takes designated initializers. I won't write a second local factory. Here the builder is reached as olp::test::clientRecord, and the SampleClients header has to be included.

The mapping has to match exactly. Judging from the other callers, the codes string packs gender, race, education and marital in that order, so "21" gives gender 2 and race 1. The court array is positional: first conviction, total, domestic, alcohol, drug, assault. That puts " 3" in the fourth slot, and its leading space must be kept. Fields I don't set must stay empty, the same as in a default-constructed record. I still need to check that the builder does that and does not fill in defaults of its own. The existing scoring tests should then give exactly the same results, and that is what pins down that the conversion is faithful.